Man overboard only exists as a stub today, with no real behaviour behind it. Crews need a working MOB that marks the position, starts navigation to it, can be cancelled, and tells the user in their language what happened when a waypoint or stayvo mark is created or already exists.

The navigation text table is an X-macro list, and each entry expands into a per-language string array. It has entries for actions like Save Current Track, Remove Target and Remove Grid, but nothing for man overboard. The header of unbuilt navigation operations still declares T_NAV_u16MOBWaypoint, T_NAV_vSetMOBWaypoint and T_NAV_vStartMOB as stubs, with 0xFFFF meaning "none in progress." I am moving MOB out of that stub list into a real implementation, so the strings it shows have to exist here. I am adding them to the same X list, not hard-coding them, so they follow NUMBER_OF_LANGUAGES like every other entry. The new entries are the MOB label, "MOB navigation started", "Cancel MOB Navigation", and the created and already-exists messages.

The {XXX} placeholder in the created and already-exists messages probably stands for the mark's name or number, so the calling code has to substitute it. Each language's translation needs the same token. Other parts have to follow: the conjunction link upcalls for MOB start and cancel, and the group and waypoint-manager upcalls used when a mark is filed. A test should check that every new name has a string for each language. It should also check that the shown message keeps no literal {XXX}.